On builds made with GCC 12, the desktop update download can crash or corrupt memory. The progress handler is passed straight into the awaited host download call as a lambda temporary, and that compiler destroys such temporaries twice inside a co_await expression. The download and its progress reporting (bytes so far, total when known, percent capped at 100) need to work reliably under GCC 12 and behave exactly as they do now on other compilers. Updates are a core path, so a crash here stops users from upgrading.

Right now DesktopUpdateProvider::download builds its progress lambda inline as an argument to host->download. The lambda captures the shared tally and the moved-in onProgress callback. It sets the total on a Started event when the content length is non-negative and adds up chunk lengths on Progress events. It then works out a rounded percent capped at 100 and forwards a DownloadProgress. Because the lambda is a temporary created inside the co_await expression, GCC 12 runs its destructor twice. Since it owns a shared_ptr and a std::function, that is a double free, not a harmless quirk.

The workaround is to stop the temporary from living inside the co_await. I'll bind the lambda to a named local of type DesktopUpdaterHost::DownloadListener first, then move that local into host->download in a separate statement. A named local lives in the coroutine frame with a normal lifetime. Restructuring the host API or copying the lambda would not get rid of the temporary itself, so naming it is the smallest fix. I'll leave a short comment so no one inlines it again later. The body of the handler stays the same: same Started and Progress handling, same rounding and clamp.

The same pattern probably shows up in other coroutines, such as UpdateService's download and runTask and the Android provider's gated calls, so those get the same treatment. A test should drive a download with a Started event, including a negative content length, and several Progress events. It should check the reported byte counts and percentages, and it should run under GCC 12 with a sanitizer so a double destruction gets caught.